The demo source file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line after the file's own header, and several statements are wrapped at a narrower width than the project's line limit now allows. Other files are being brought into line at the same time. The wanted outcome is a demo file whose layout is what the formatter produces, so later edits show only real changes and the formatter check stays quiet. Behaviour must not change at all.

The file now starts with an extra blank line between its own header, demo/demo.h, and the system includes. The project includes list platform/install_paths.h before inifile/profile.h, which breaks alphabetical order. Three constructs are wrapped for a narrower column than the project now uses: the error message in the lambda inside FindDemoFiles, the body of DemoStateDir, and the initializer of the vars vector in DemoSession::ChildVariables. The formatter, with the wider limit the other files are being reflowed to, lays each of these out differently. That is the only reason they differ. Nothing in them is wrong.

I am going to do exactly what the formatter would do and nothing more. I remove the blank line, sort the project includes, and rejoin or rewrap those three spots. DemoStateDir becomes a one-line function body. The message concatenation and the two-entry vector initializer get rewrapped at the new width. I considered tidying nearby logic while the file is open, but I am leaving it out so this stays a pure layout change that a reviewer can confirm at a glance. The tokens stay identical, and so does the order in which the string pieces and vector entries appear.

The include reorder is the only change with any chance of an effect. It would matter only if one of those headers quietly depended on another being included first. I should build the file to check this. No new test is needed, because behaviour cannot change. The existing demo tests, such as the one checking that ChildVariables returns the drives file and the playlist path, should still pass. Running the formatter in check mode should then report no changes for this file.